The viewer always draws mesh edges over the surface. On a dense mesh seen whole, the lines merge into a dark smear that hides the colouring. Users want edges drawn only while cells are big enough on screen, returning on zoom, plus a command-line way to force them on or off.

Today SetMesh builds a wireframe EdgeActor from the surface output and always adds it to the renderer. It uses polygon offset through the main pass, and nothing switches it off. A 400×400 sphere at full view is therefore mostly black lines. I am moving that logic into an edge overlay that the viewer attaches with the surface port, the surface output, the renderer and the chosen mode. In auto mode it can measure the mean edge length in pixels and show edges only at or above a minimum, so zooming in brings them back. A fixed cell-count cutoff would not work, because it ignores zoom. The viewer logs the measured value in auto mode.

In the option parser, I add --edges taking auto, on or off, with Auto as the default in ViewerOptions. Any other value is an error, and the message names the three choices. The usage text needs a line describing auto. The tests should cover the refused value and the four cases: coarse sphere with auto or off, dense sphere with auto or on, each checked before and after a box zoom.